Error texts from the SMTP client still carry raw line breaks. A server reply keeps its trailing CRLF, and a socket error puts a CRLF between "Socket Error # N" and its description. The window's status text and the command line's error output therefore differ from what users read on one line, and every consumer has to fold the text itself. Each error should describe itself on one line. A reply's lines and a socket error's number and text should be joined with "; ", and the window should show them on one line. The expectations in the fault-matrix test should match this.

Today the expected outcomes in this fault test build texts that keep the wire form. At a reply stage, AtAReply returns "try again later\r\n" for kTempReply and "no thanks\r\n" for kPermReply. Expected then splices the refused recipient in before the last two bytes with insert at size() - 2, which works only because the text ends in CRLF. The closed-while-sending case expects "Socket Error # 10054\r\nConnection reset by peer." or the 10058 variant. That matches SocketErrorMessage gluing the number and table text with CRLF. The command line undoes this later through exit_status::OneLine, and the window folds it separately.

Elsewhere, errors are getting one-line what() texts. SocketError is built from its code alone and exposes the parts, SocketErrorMessage joins those parts with "; ", and OneLine goes away. In this test the window's one-line form joins the parts with a space instead. Without a trailing CRLF the insert at size() - 2 would land inside the words, so it has to become a plain append of " (recipient bob@example.com)" or the carol variant. I could keep CRLF in the fixture and strip it where outcomes are compared. That would hide the very thing being changed, though: the matrix should state the text a user actually reads. The comment on AtAReply needs rewording to match. The garbage-line rule, where the text is whatever follows the first four bytes, still holds.

For tests, the matrix should show the reply text with no line end and the recipient suffix at the end. The socket-reset case should give both the 10054 and the 10058 alternatives in one-line form, because a write to a peer that has gone can raise either one. Exit statuses stay as they are. Other expectations in this file, such as "Max line length exceeded." and "Write Timeout", probably already had no line breaks, but they are worth checking against the new texts.